When I select several lines in an NC program, for example a whole program after renumbering, and press Ctrl+F, the Find dialog proposes only the first line of the selection. I want it to propose the selected text as it stands, line ends included. Only the trailing blanks at the very end should be dropped, as they are for a single line. That way I can search for a multi-line block without retyping it, and Find Next repeats that same text.

Today findProposal, when there is a selection (SelMark() non-zero), moves the text index to SelStartY() and takes SelText(). It then looks for a '\r', or failing that a '\n', and truncates the selection there, on the grounds that a search text has no line end. Trailing spaces are trimmed after that. A selection that runs into the next line therefore collapses to its first line. Selecting "%" plus "N10 G01 X1" yields "%", which is not what the user marked.

The fix is to drop the truncation and keep the trailing-blank trim. The trim only looks at the end of the whole selection, so blanks at the end of inner lines stay. The existing unit test expecting "Y3" for offsets 14 to 28 must change to "Y3   \r\nN20 (ÖV", with TextIndex() still 1. I'll add a case for the full selection (0 to 31), where only the last line's trailing blanks go. Whether the search itself matches a needle containing CR/LF across lines probably still needs a look, but the proposal should at least be faithful to the selection.

For the command-level test I want the real Ctrl+F path, not a direct call. That means showing the main window, waiting until it is active, and focusing the editor, or whatever child holds focus under it. Then I send the key and catch frmFind when it shows, read comboText, and cancel. The test pins down that the dialog appeared once, that the proposal is "%\r\nN10 G01 X1", and that gFindString holds the same text after the cancel. This needs QTest included in the test file.